When a table is split into per-row records, every row is sent through the user-defined-field check. For a row that has no user-defined fields, that check only re-parses the row and hands back the same record with a declaration in front. On large tables this is wasted work. Such rows should skip it, but their records must stay byte for byte what the check would have produced, including escaped characters, non-ASCII text and empty elements.

Today splitTableRows serializes each row, wraps it in the BOM/BO/AdmInfo envelope and always calls checkUserFields on item.xml. A row without any U_ element can never be dropped by that check, and its only effect is the declaration the check writes when it re-serializes. I will decide per row whether to check. A row is checked when rowText contains "<U_", or when the block belongs to another connection (block.context is set and differs from m_context), because that block must be checked against its own target. Every other row gets the parser's declaration put in front of the record, so it is not parsed again. I rely on the "<U_" text search being exact: serialized text escapes '<', so that sequence can only be an element tag. Trying to strip the declaration from checked rows instead would keep the second parse, which is the cost I want to drop.

The risk is that my shortcut output drifts from what checkUserFields writes. The test has to pin that down. It runs rows through buildTableXml (which probably goes through splitTableRows). The rows hold escaped entities, quotes, apostrophes, an umlaut, the euro sign, a CR character reference, a tab and an empty element. Then for each item it asserts that checkUserFields returns 1 and leaves item.xml unchanged. It should also confirm that baseDescription comes out unescaped.